The registry store's header does not say enough for callers to use it correctly. It does not say whether threads may share it, what happens when the hive file cannot be read, which paths are refused, how "" or empty key names behave, or whether names are case-insensitive. CreateKey and DeleteKey have no documented behaviour at all, for example on missing parents, subkeys or the root. It is also unclear what a query returns when the value has another type. The header should state this contract, and its declarations should follow the project's formatting.

Today the class comment says that each call rereads the hive and writes it atomically under an flock, that '\' separates key names, and that opening never creates a key. CreateKey and DeleteKey have no comment. The Set comment covers only a missing key. The Query comment reads "the type is reported", which leaves open whether a value of the wrong type makes QueryString or QueryDword fail. The implementation answers part of this: QueryDword returns false when FindValue fails or eType is not Dword. Serialise writes strRaw back for E_REG_TYPE::None values, so other value kinds survive a rewrite. CRegistryHive::EqualNoCase compares names without regard to case.

I want to document the contract in the header rather than add query helpers or new error codes, because the behaviour already exists and callers only need it written down. The class comment will cover threads as well as processes, a refusal to overwrite a hive that cannot be read, "" as the root, and refusal of paths with empty names ("\\A", "A\\", "A\\\\B") or control characters. It will also say that names keep their first spelling, that passing both WOW64 flags fails, and that a damaged file is read as far as it makes sense. For CreateKey I will note that it creates parents and returns true when the key exists afterwards. For DeleteKey I will note that it fails, as RegDeleteKey does, when the key is missing, has subkeys or is the root. I will also document the empty value name as the default value and the refusal of strings that hold a NUL. Before writing each claim I still need to check it against the path checks and write path, since I am only sure of the parts noted above.

The QueryDword declaration gets rewrapped so it matches the formatter used in the other sources. A test should pin down each documented edge: empty path segments, the root, both WOW64 flags together, a NUL in a string, deleting a key with subkeys, a type mismatch on query, and an unreadable hive that stays untouched.